Extracting JRA-VAN archives today distributes whatever happens to sit in Work, not just the files the chosen archive brought. Names that differ only in letter case are not matched. A failed archive, or one holding nothing the distribution recognises, can leave partial results behind. An oversized archive is not bounded.

Each archive should arrive whole or not at all. Stray Work files should be named and left alone. The caller should be able to set size limits. An empty horse, jockey or trainer file should never overwrite a non-empty one.

Today ExtractArchives takes only the list of archives and the session. ArchiveOutcome records just ExtractLzh's status, where 0 means extracted. The header promises that a file leaves Work only once what was made of it is written. A write failure stops the run, but anything already put into DATA or SEISEKI stays there. Nothing ties the distributed files to the archive that produced them, and uppercase JRA# names are probably expected literally. I'll add an LzhLimits field to ArchiveExtractionRequest, defaulted, and pass it down so the extractor can refuse an archive with kLzhTooLarge. ArchiveOutcome gains a distributed flag that separates "extracted" from "extracted, held known files, and all of them were written."

I won't just clean up Work on failure. Instead, the archive's own file names go along through distribution, compared ignoring ASCII case. On any failure, what that archive wrote is taken back, and the old files are probably restored through some kind of replacement set. Unrelated files in Work that the distribution would touch are reported and never consumed.

Tests should pin down several cases. A lowercase-named archive must fill DATA exactly as its uppercase twin does. An archive of unknown files is named and leaves every folder untouched. A write failure rolls back and stops the run. The empty horse, jockey and trainer files must be refused, and the size limits enforced.